The shared event loop in the platform layer pulls in Qt Widgets and takes a boolean to choose between a widget application and a plain core one. That means headless tools and most tests link against widgets they never use. Widget support should be opt-in, needed only by callers that show windows.

Right now EventLoop's constructor takes argc, argv and a gui flag. When gui is true it builds a QApplication and turns off quit-on-last-window-closed; otherwise it builds a QCoreApplication. Because of that branch the file includes QApplication, so every user of the loop depends on Qt Widgets, even quendrelctl and the tests that pass false. I'd rather not keep the flag, since it keeps the dependency in this file no matter what is passed. Instead, I'll move the Impl struct into a shared private header, platform/loop_impl.h, and give EventLoop a constructor that takes a ready-made Impl. A separate widget-capable loop in platform/qt_ui.h can then build the QApplication itself, including the setQuitOnLastWindowClosed(false) setting, and pass it in.

The plain constructor drops the flag and always creates a QCoreApplication. Every call site has to change. The ones that passed false just lose the argument. The app's main and the Sheet test switch to WidgetLoop. A test should check that SetupWindow still shows nothing on a plain loop, and that the widget loop does not quit when its last window closes.